Links in the generated category list pages break when a category name contains "#", "%", blanks or control characters: the browser does not land on that category's anchor. Each link should lead to its own category, whatever characters the name holds.

Today WriteListPage builds each link from a single pattern that puts the raw category text both into the href after "tolvane?.htm#" and into the link text. A "#" inside the name, or a "%" followed by hex digits, changes what the browser takes as the fragment. Blanks and control characters are not valid in a URL as written. I want a small UrlFragment helper that percent-encodes only "%", "#", bytes up to and including blank, and 127, with two uppercase hex digits. The browser decodes these before it looks for the anchor, so they match the anchor's name again. The link is then built in two pieces: the fragment from the encoded, blank-trimmed category, and the visible text from the category as it is. That needs TrimBlanks, so text_case.h gets included.

I am not encoding everything non-alphanumeric. A byte like 0xB5 should stay raw, because the browser encodes it as the page's own text. Forcing a percent form could decode to something that no longer matches the anchor. "&" and "<" stay raw because they are meant to be escaped for the attribute afterwards, and that step still needs a look. The test should pin down that a plain name stays unchanged, the "#", "%" and blank cases, and that "&", "<" and a high byte pass through.